The screenshot tool captures the customer card but never shows the bill panel. The documentation needs a picture of a realistic bill: a few dated lines with descriptions and prices, a deposit, the panel open for a named guest, and the info bar explaining the total button. Without it the billing section has no visual reference for users.

At present the screenshot program fills frmClienti, sets lblPosizione and panInfo, and saves clienti.png. Then it tears everything down with Screens::destroyAll. The bill panel is now filled in: computeTotal really sums txtPrezzo through Amount::total, and there are delete, import, print and export actions. So a screenshot of it is worth having. I reuse the same frmClienti and shoot it a second time after clienti.png, not in a separate run. I fill seven rows of txtData, txtDesc and txtPrezzo from a small table of August stays, put 200,00 in txtAcconto, and call conto->open with a guest name. I also set panInfo to the hint for the total button, then shoot conto.png before destroyAll.

One edge case: every change to a price resets txtTotale to "---". The shot therefore shows no total, since nothing calls computeTotal here. That is acceptable for a picture of the entry state, and I still need to confirm that open doesn't clear the fields I just filled. The loop bound of 7 matches the table and stays within the 30 lines. A check should confirm that conto.png is written and shows the seven rows and the deposit.